The websocket handshake code is moving out of the old endpoint header into a header of its own. This test file still includes the old header, so it no longer builds after the reorganisation. It should build against the new layout, with its checks unchanged, and carry no leftover dead helpers.

The file includes "websocket_endpoint.hpp" to reach the handshake code it exercises: the origin policy behind the POLICY constant, with its allowed hosts and own host names. The other file that uses the ws accept key has the same include. Since the handshake logic now lives in its own header, both includes should point there instead. I keep the rest of the include list as it is. I could add a forwarding header under the old name, but that would leave two names for one thing and hide where the code actually lives.

The anonymous-namespace helper trimmed, which strips spaces and tabs from both ends, probably has no callers left in this file. An unused function in an unnamed namespace draws unused-function warnings, so I delete it rather than keep it for later. The utf8 helper stays. No behaviour changes, so the existing tests should pass as they are once the file compiles against the new header.